When a large file is streamed in parallel, each chunk's start is guessed, and a chunk is parsed a second time when that guess proves wrong. Callers get no sign of how often this happens. A file that forces many re-parses loses most of the benefit of threading, yet nothing reports it. The result of a streamed run should report how many chunks had to be parsed again, so that users can see and tune parallel efficiency.

Today run_parallel takes only a VornishStats reference. It adds each chunk's repair counts to it after the committer accepts the chunk. When a chunk ends abandoned or cancelled, or when its guessed start differs from true_start, the code clears the sink, resets the RowRepair and calls run_range again from the real start. That path leaves no trace. The count has to live beside the stats in the returned StreamRun, so I am adding a reparsed_chunks field there. Widening one parameter is simpler than adding a second out-parameter. So I will pass the whole StreamRun into run_parallel, increment the field at the top of the re-parse branch, and route the add_counts call through run.stats. The caller in stream_vornish_file then passes run instead of run.stats.

The increment goes before the second run_range. A chunk that gets re-parsed and then fails or is cancelled still counts as re-parsed, and that seems right, since the work was redone. Each chunk enters the branch at most once, so the count can't exceed the number of chunks. The sequential path never re-parses and should leave the field at zero, which its default gives. A test should build a file whose chunk boundaries fall inside quoted fields or multi-line rows. It should then check that reparsed_chunks is positive, that a plain file with aligned boundaries reports zero, and that the output and stats match the sequential run either way.